Two places in the engine strip blanks from the ends of text, and each does it its own way. Pitchlog's sweep-source argument parsing has a private helper that strips only spaces. The download code strips the "downloadurl" setting by hand with isspace. There should be one shared routine in the text utilities that both use, so trimming behaves predictably and is not rewritten each time.

Pitchlog has a file-local `Trim` that cuts leading and trailing spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when nothing but spaces remains. `SweepSource` uses it on the stage, who and stat arguments. Separately, `DownloadBase` trims the download URL with a lambda over `std::isspace`, popping from the back and erasing from the front. I want a single trim in the `kelvane::text` header, next to `Lower`. It takes the characters to strip as a parameter, defaulting to a plain space. That keeps the sweep-source behaviour exactly as it is: tabs inside arguments are still not stripped there.

For `DownloadBase` I pass " \t\r\n\f\v". In the "C" locale those are the characters `isspace` accepts, so the URL probably trims the same as before. That file can then drop `<algorithm>` and `<cctype>` and include the text header; Pitchlog's file probably has it already, which still needs a check. Tests should cover an all-blank input giving an empty string, internal spaces being kept, and CRLF or tabs around the URL being removed. They should also check that a sweep argument with a tab keeps it.